The tests for merging image uses and for decoding inline `data:` images use QtTest's data-driven setup. Each has a separate `_data` slot that declares typed columns, adds named rows and reads them back with QFETCH/QTEST. This needs a metatype declaration for `RequestedImages` just for the tests, and it scatters each case across two functions with a lot of ceremony. I want each case table written inline, next to the checks that use it, with less boilerplate and the same expectations, so the cases are easier to read and extend.

Today `merging_data` declares four columns (json, requested, rows, note) and adds rows with `QTest::newRow`/`addRow`, and `merging` pulls them out with QFETCH and checks them with QTEST. Because `RequestedImages` is a column type, the file needs `Q_DECLARE_METATYPE(pagesift::RequestedImages)` near the top. `inlineImages_data` likewise has columns for address, a `valid` flag, mediaType and bytes, and `inlineImages` compares `has_value()` against `valid` before it looks at the rest. The row names mostly repeat what the comments already say, and the long expected strings are spelled out in full each time, including the recurring `natural=0x0 shown=0x0 alt='' loaded=unknown` tail.

I'll fold each pair into one slot that holds a local table of tuples and loops over it with a structured binding. For merging that's a `QList<std::tuple<QByteArray, RequestedImages, QStringList, QString>>`. It has to be a list and not a plain array, because the unknown-kind and not-an-inventory cases are still generated in loops and appended. Once nothing passes `RequestedImages` through QVariant, the metatype declaration can go. I'll pull the common tail into a local `none` string so the rows shrink to what actually differs. Most of the comments that used to be row names stay as comments beside their entries. For inline images I can drop the `valid` column: a null expected media type means "must not decode". This works because every valid case has a non-empty type, such as `text/plain` for the type-less address. I considered keeping the `_data` form and only trimming it, but the columns, QFETCH and the metatype stay either way, and that is exactly the overhead I want gone.

The cost is the loss of per-row names and independent rows. A failing QCOMPARE returns from the slot, so later entries don't run, and the report no longer says which row failed. For the decoder I'll use QVERIFY2 with the address as the message so the validity check names its input. Elsewhere the compared values themselves (descriptions, notes, bytes) should be specific enough to point at the row. I accept that trade for tables this small.

There are some details to get right. The byte array with an embedded NUL still needs its explicit length of 14. In the unknown-kind loop the variable becomes a QString so `.arg(kind)` and the `remove`/`replace` that builds the expected message keep working, and the JSON is still converted with `toUtf8()`. The not-an-inventory texts include `""`, which becomes an empty QByteArray, the same as before. The `RequestedImages` entry for the cut-short case is brace-initialised as a list of address/kind pairs plus `true`, which probably needs a check that the aggregate accepts that form. Expected notes of `{}` are null QStrings, and QString equality treats them like the empty result, as QTEST did.

The sibling test for file names and the `row` helper there get the same treatment, with a designated initialiser in the helper and an inline table in `fileNames`. Otherwise nothing outside the tests needs to change, because the functions under test, `mergeImageUses`, `addRequestedImages`, `describeRows` and `decodeInlineImage`, are called exactly as before.

What the tests must pin down is unchanged. That covers the merged row order and the first-reporter facts, equal address text merging across indices, malformed uses being skipped, requested images being appended without fragments and de-duplicated, the cut-short note text, script errors, unknown kinds reported as faults with `null` shown as "none", non-inventories giving no rows and no note, and the three decodable and two undecodable `data:` addresses. I'll keep every expected string identical so the rewrite is purely structural.